The project-info record and several other tables depend on a dedicated zeroed-memory helper layer just to start out zeroed and to be cleared. I want that dependency gone from this file: the record should be an ordinary global object, zeroed at start, and cleared with plain standard calls. Loading a project-info file should also stop clearing the whole large record before the file's bytes overwrite it. Only the part the file does not cover should be cleared, with the same results for empty paths, missing files and read errors.

Right now `ProjectInfos` is a reference bound to `platform::zeroedRecord<ProjectInfosRecord>()`, and `ClearProjectInfos` goes through `platform::zeroBytes`. The record is large, with field offsets past three million bytes, and the helper exists mainly so that it starts zeroed. A plain namespace-scope object initialised with `= {}` gives the same zeroed start, so I make `ProjectInfos` an ordinary global and change the header's `extern` from a reference to an object. Because of the `static_assert` on trivial copyability, `ClearProjectInfos` can simply use `std::memset`. The other places that used `zeroBytes` also switch to `memset`, and the include goes away wherever it is no longer needed.

`ReadProjectInfosFile` currently memsets all of `record` and then lets `readFileStart` write over the front of it, so most of a big record is written twice. Instead I let the read fill the record first and then zero only from `read.bytesRead` to the end. The read is capped at `sizeof record`, so that range is never negative.

On any failed read I clear from zero, because the read may have left partial bytes behind. The missing-file check moves inside the `!read` branch, which assumes a missing file counts as a failed read. That still needs a look in `ReadResult`. An empty path also clears everything and returns 0, as it does today.

A test should start from a record full of non-zero bytes and check four cases. A short file leaves its bytes at the front and zeros after them. A missing file returns 0 with the record all zero. A failed read returns -1, sets the refusal text and leaves the record all zero. An empty path returns 0 with the record all zero.